The sender's final check in the OT extension branches on secret-derived values, namely the stored PPRF-hash flag and the digest comparison, without saying that revealing the outcome is intended. Every place where secret-dependent data becomes public should be explicit and justified, so constant-time reviews and tooling can trust the code.

Today `receive_check` builds `hashes`, computes `digest` with `digest_of`, and then makes two early returns. One fires when `pprf_hashes_match_` is false and gives `InvalidPprfHash`. The other fires when `constant_time_equal(digest, check.digest)` fails and gives `InvalidChallengeResponse`. Both conditions come from secret material, yet the code branches on them as if they were ordinary booleans. Nothing tells a reader or a checker that this leak is deliberate. I'll wrap each condition in `declassified(...)`, which is probably the project's existing marker, and add a short comment. The comment says both checks are computed in full and only their outcome, which ends the session visibly, becomes public.

I could fold the two checks into one failure so that nobody can tell which one tripped. I'd rather keep the distinct errors, because callers may depend on them, and an abort is observable anyway. The order of the checks stays the same, and the digest is still computed before either branch. The same unmarked branch on `constant_time_equal` appears in the base-OT `rvole_receiver_round` check, so it gets the same treatment. Tests should pin down both error paths, plus the success path that still copies the rows.